The log always prints every row on stdout, even when rows are already going into a CSV file, MQTT or a Prometheus textfile. That doubles the output and breaks a log whose stdout is closed. Rows should go to stdout only when no other output is asked for, or with --json. Separately, the module identity is read only once, so a module swapped behind a gateway goes unnoticed. It should be read again periodically and after failures, and the help page should say all this.

Today the log writes its table rows to stdout unconditionally, alongside --csv, --mqtt and --prom. With stdout closed, a CSV log fails with exit 10 and leaves only the header. The identity is read once, after the first answer, and only for the broker and --prom. So if a gateway comes back with a different module behind it, rows keep naming the old one. I want stdout to carry rows only when no other output is given or --json is on. The identity should be read only when some output names the module: MQTT, --prom, or JSON on stdout. It should be forgotten on any failure and read again every minute.

The help text for the log page has to describe this. Tests should pin down several things. A CSV log leaves stdout empty. With stdout closed, a text log exits 0 and a JSON one exits 10. A bus log into a CSV reads no identity. A JSON log's row count on stderr changes, because one exchange is now the identity read. After a gateway reconnects, rows name the new module.